Duplicate detection of valid numbers only works today when the whole list's records are held in memory at once. Lists that are read in pieces, whose records are not kept, have no way to tell whether a number with the same locale already appeared earlier in list order. That check is wanted, with the same matching rule as the whole-list version, so large lists can be streamed.

ValidatorSameNumbersOf takes the full records vector and a ValidatorListNumbers and answers the duplicate question in parallel. That depends on every record being present, which a streamed reader cannot provide. I am adding a small stateful class, ValidatorSeenNumbers, whose Seen(key, locale) answers "was this seen before?" and records the number when it was not. I am using an open-addressing table with linear probing over a vector of entries rather than a std::unordered_set. The key already has a Hash(), and the entries stay flat. The table starts at 1024 slots and doubles, so it stays a power of two and the mask works. It grows once (used + 1) * 3 exceeds twice the size, and because entries start empty, the first call grows it. Grow rehashes every used entry into the new vector.

The key stores only eight bytes of locale plus localeSize. A longer locale is therefore told apart by a std::hash of its remainder from byte 8 onward, kept in localeRest and compared with the other fields. The header needs <string> and the source needs <functional>. Tests should check that a first occurrence returns false and a repeat returns true. They should check that the same number under a different calling code or locale is not a match, and that locales differing only after eight bytes stay distinct. They should also check that entries survive growth past 1024.